The command-line tool has no way to follow a server's values as they change. Users who want to see chosen properties live have to poll with one-shot commands. I want a `watch` command that prints each change of the chosen properties as a line, in JSON or CSV, the moment it arrives.

AllCommands() builds the tool's command list from factory declarations: export, import, fetch, check and the others. The watch command's implementation lives in its own file with its own Make function. It only becomes reachable once this registry declares MakeWatchCommand() and pushes it into the list. I'm keeping the existing pattern, a forward declaration plus one push_back, rather than any self-registration scheme, because every other command is wired this way. I'm placing it after fetch and before check, so check stays last as before. The order probably matters for help or usage listing, which still needs a look.

A test should confirm that AllCommands() contains a command named "watch". It should also confirm that dispatching "watch" with bad arguments gives the usage error instead of "unknown command". The simulator's new motion and drop options exist to exercise this command end to end, so a live test against the simulator is worth adding.